Walking a deep tree below a confinement root is slow. Every listing and every entry call resolves its directory again from the root, so the cost of each call grows with the depth, and a walk down thousands of levels does work roughly quadratic in depth. Only the last parent directory is remembered, and a listing remembers nothing. Calls should reuse directories already opened on the way down, and each new one should be opened from the nearest of them. The guarantees must not change: no link is followed, moved or removed directories are looked up afresh, path-length limits hold, and open descriptors stay few.

Today each Root remembers one directory: cached_rel and cached_fd, guarded by cache_mu. Resolve reuses that descriptor only when the parent is exactly the same string. Otherwise it calls OpenBelow from root_fd with the whole parent path. OpenDirectory and Hold always open from the root and remember nothing. A walk that lists a directory and then works on its entries and subdirectories therefore pays for the full depth again at every level. The deep-tree test even carries a note that every call below a root resolves the path from the root.

My plan is to replace the single slot with a chain, a vector of Held entries. Each entry pairs a normalized key with a shared descriptor, and each one lies inside the one before it, so the chain mirrors the current way down. Nearest searches from the deepest end for an entry at or above the wanted key and returns a copy, so the shared_ptr keeps the descriptor alive after chain_mu is released. Keep drops every entry that is not an ancestor of the new key, along with any entry equal to it, and then appends the new key. The chain is capped at kMaxHeld of 32, and when it is full the shallowest entry goes. I prefer this to a map or an LRU keyed by path. A walk always moves along one line of descent, so ancestors are all that pay off, and trimming on every Keep bounds descriptors without any separate eviction policy. Forget simply clears the chain.

Keys need care. "a//b/" and "a/b" must match, so Key collapses runs of slashes and strips slashes at both ends. The prefix test must respect component boundaries, because ".../d" is not above ".../dd". AtOrAbove therefore requires either equal length or a '/' right after the prefix. OpenFrom does the actual open. With no held descriptor it opens from the root. With an exact match it reopens "." with the requested flags, because an O_PATH search descriptor cannot be listed. Otherwise it opens only the remainder of the key below the held directory, still through OpenBelow, so openat2 or the O_NOFOLLOW walk still refuses links and "..". There is one subtle point. Starting lower would let a path longer than PATH_MAX succeed where the full path from the root would fail, so OpenFrom checks the length of rel first and keeps the limit the same whichever start it uses.

OpenDirectory should also feed the chain, since the entries and subdirectories of a listed directory come next. It now hands back a shared_ptr, and the directory stays held. That changes its signature, the header comment, the comment about Forget, and ListDir in the POSIX platform, which now reads through fd->get(). Hold uses Nearest but deliberately does not Keep. Readers that hold directories must not reshape the walk's way down. The root itself and paths outside any root stay as before, apart from being wrapped in a shared_ptr.

One edge case is a directory swapped for a link after it was held. It is still used through its descriptor, so writes land in the real directory and never behind the link. Directories renamed or removed through the platform must still trigger Forget so that a new directory with the old name is found. That Move and RemoveDir already call Forget still needs a look.

Tests should pin down three things. First, after ListDir holds sub, swapping sub for a link leaves the outside tree untouched for every operation, and each call either succeeds or fails with ELOOP. Second, Move or RemoveDir of a listed directory, followed by a fresh directory at the same name, lists only the new entry. Third, a walk 120 levels deep, with "d" and "dd" side by side at each level, lists each level correctly on the way down and every seventh level on the way back up, and the number of open descriptors stays below a small bound.